When a cue changes after an analysis or export run, its row in the export page's cue result list keeps showing the old figures and verdict as if they still held. Users can't tell that those results are stale. Such rows should show quietly that their findings may no longer apply, and say why.

Today CueResultList::syncWithCues takes only the cues and the plan problems and hands them to CueRows::followCues. A row therefore keeps what its last run found plus the name, tick, cut and problem. Nothing tells the row whether its stored results still match the cue. The page probably knows this through its shown run, which can say by cue key why findings may have passed. So I'll pass a map of those notes by key alongside the problems. followCues will set the note only on rows that have results, since a row without results has nothing that can be outdated. I'd rather thread the notes through followCues than keep a separate side list, so that one call sets every per-row fact.

The header's signature and doc comment need to mention this new input. followCues gets a defaulted empty map so other callers keep working. Both showCueList and followSessionCues on the page must pass the notes. Painting should mute the result figures when a row is outdated and shows no problem. The tooltip should explain the marks except over the tick and the cut field. Tests should pin down three things: a note lands only on a row with results, a note drops away once it is gone from the map, and a cue without a note stays unmarked.